The setup.exe that the config tool generates has two gaps. It embeds the payload files as resources, but it carries nothing that lets anyone check those bytes for damage before installing them. It also has no version resource, so Explorer's properties page shows no product name, version or maker. The generator should also emit a per-file checksum for every file table entry, embedded in setup.exe, and a version resource naming the product, its version and maker, and the file as that product's setup program. A failed generation must still write nothing at all.

Right now the generator writes two sources into genDir. One is product_config.cpp, which defines g_product. The other is payload.rc, with one "NAME RCDATA" line per entry, built by PayloadScript from the record and the measured PayloadFile list. PayloadFile holds the packed path and both sizes but no content hash. So nothing downstream can compare an extracted file with what was built, and setup.exe has no VERSIONINFO. Since FillRecord already reads every payload file to measure it, I can compute a CRC-32 there and keep it in a new crc field on PayloadFile.

I want the checksums to be a binary table resource, checksums.bin, named by one extra CHECKSUMS line in payload.rc. I prefer that to more fields in ProductConfig. The table parser can then live in its own small module and refuse a bad magic, count, length or unterminated name on its own, and the record's layout stays as it is. PayloadScript therefore takes the table's path, and PayloadChecksums builds the bytes in table order, one entry per resource name. The version resource goes in a separate version.rc built by VersionScript.

VersionNumbers needs care. It takes the leading digits of each dot-separated part, keeps at most four parts, and fills missing ones with 0. "4.02" gives 4,2,0,0. Suffixes like "2b" keep only their digits, non-numeric text gives 0, and values too big are clamped to 65535. The string values must be escaped for rc: quotes doubled and backslashes doubled. FileDescription is "<name> Setup" and OriginalFilename is setup.exe. GenerateProductSources must still write all four files only after every check passes.

Tests should cover:
- the CRC-32 check value, and chaining one call into the next
- a table round trip, and the refusal of a damaged table
- the version-number cases
- the escaped script lines
- that a failed generation leaves neither new file behind